The converter reads and builds every source on a single thread, which makes large batches slow on machines with many processors. Users want it to use several threads, with a `--jobs=N` (`-j N`) option to pick the count. The default should be the number of processors, and the output must be identical whatever N is.

The header's Options struct holds the extension, quiet, verbose and the ordered paths, with nothing about concurrency. So once ParseArguments returns, nothing else can know how many threads to use. I add an unsigned jobs field that stays 0 until it is chosen and is then at least 1. The 0 lets the caller tell "not given" apart from an explicit value and fill in a default. I also declare ProcessorCount, returning at least 1. It should count the processors this process may actually run on, probably from the affinity mask through sched.h, and fall back to std::thread's hint. The raw machine total would overcommit a process confined to a few cores.

kMaxJobs is 1024 and lives in the header so the parser's message and any tests share one bound. The parser adds j: to the short options and a "jobs" long option. It accepts only a whole decimal from 1 to kMaxJobs. Empty text, trailing characters, 0 or overflow are refused with "invalid number of jobs". Tests should cover exactly those cases, plus the bounds 1 and 1024. They should also check that output is identical with -j1 and with a large N.